When lexigrove waits for another process that is still preparing a thesaurus database, it prints nothing. With quiet mode on, or with standard error not a terminal, a script sees what looks like a hang. The program should say once, plainly, that it is waiting for the other build.

Today PreparedDatabase takes only an ImportProgress callback. During a wait on another process's build, that callback is asked at 0% so the wait can still be cancelled. The command line's progress goes through StatusLine, which shows nothing when quiet is set or when standard error is not a terminal. So the wait is invisible exactly where a script runs. Reading 0% from the progress callback as the sign of a wait would be fragile, because a real build also starts at 0%. I'd rather give PreparedDatabase a separate optional `std::function<void()> waiting`, default empty, that is called once when the wait begins. The wait keeps asking progress at 0% as before, and I update the header comment to say so.

PreparedLanguageDatabase then takes a notice sink and turns the callback into a message naming the thesaurus. The notice goes wherever standard error goes, whether or not quiet is set. Its callers need updating to pass a notice. A test should hold the build lock from another process and check that waiting fires exactly once. It should also check that waiting never fires when this process builds the database itself.